The cut-kit dialog's constructor is one very long block that makes every widget, wires it and lays it all out. It is hard to read and risky to edit. Keyboard Tab order depends silently on the order in which widgets are created, so moving a few lines can quietly break keyboard navigation. I want the construction split into readable parts, one per area of the window, in the same order Tab walks them, with that rule written down. The dialog must look and behave exactly as it does now. The coordinates, defaults and print windows should get the same treatment.

The CutKitWindow constructor currently does everything in sequence. It builds the rib group with its list and buttons, creates the width, length, thickness and copies boxes, and lays them out in a grid whose labels depend on whether the unit is inches. It then makes the folder box and the KitSetupChoice and drops that choice into the rib group's layout. After that come the preview with its sheet and zoom tool buttons and the figures, the "written" label with its open-folder button, and the dialog buttons. Only at the end does it assemble the top row and the vertical layout, call ShowSheetPlace, and, when a summary was passed, call AddInput and LayOut. Tab order follows creation order, and nothing in that long body says so.

My plan is to keep the constructor as a short outline. It will call one builder per area in the order the user tabs through them, then do the final layout assembly and the summary handling exactly as before. There will be BuildRibGroup, then CreateSizeBoxes and LayOutSizes kept separate so box creation and grid placement each stay readable, then BuildFolderRow, BuildNavigation, BuildWrittenRow and BuildButtons. A comment at the top of the constructor, and another in the header over the private declarations, will say that Tab walks the boxes in the order they are made. I considered setting Tab order explicitly with setTabOrder. That would mean listing every widget a second time and keeping the list in sync. Since creation order already gives the right result, I would rather make that order visible and keep it.

One awkward coupling is the setup choice. It is created with the folder row but belongs under the rib list, and the constructor used to reach the local ribLayout directly. Without that local, BuildFolderRow takes the group box and adds setup_ through ribGroup->layout(). That layout is the QVBoxLayout set on the group in BuildRibGroup, and the widget is added with no stretch, as before. I keep setup_'s creation where it was so its Tab position does not move. BuildFolderRow also needs the summary for StartFolder, so it takes that too.

The inches flag is now computed inside LayOutSizes, where the labels use it. In CreateSizeBoxes, the number lambda reads unit_ itself, so the flag is probably not needed there, but I will check that nothing else in that stretch used it. The member widgets made inside the helpers, such as preview_, figures_ and probably splitsArea_, must be assigned before the constructor's layout code uses them. That holds because every builder runs before the assembly. The header needs forward declarations for QDialogButtonBox, QGridLayout, QGroupBox and QHBoxLayout, plus the new private declarations.

The same split is worth doing in CoordinatesWindow, DefaultsWindow and PrintWindow. Each has the same long-constructor shape, and each should carry the same comment. In PrintWindow the grid is shared, so its helper returns the next row. In CoordinatesWindow, the askLine_ setup stays in the constructor after the layout.

A test should pin down that nothing changed for the user. It should cover the focus chain from the rib list through the size boxes, folder, setup choice, navigation and buttons, and that the object names like "lstribs", "txtfolder", "lblwritten" and "cmdlayout" are still found. It should check that the setup choice is a child laid out inside the rib group. Finally, it should check that a non-empty summary still adds the input and lays out on opening, while an empty one does neither.